Every WebSocket message currently costs heap allocations for the asynchronous read and write operations themselves, on top of whatever the message contents need. Under steady traffic of small messages this adds allocator churn on each connection. That work is avoidable, since the server handles one read and one write per message in a fixed pattern. The operation state for WebSocket reads and writes should reuse memory instead of going to the general heap each time. Behaviour, error handling and message contents must stay exactly as they are.

Today both the writer loop in `WebSocket::Impl` and `WebSocket::receive()` call `ws.async_write` and `ws.async_read` with `kTuple`, which is `as_tuple(use_awaitable)`. The completion token carries no associated allocator, so Asio and Beast allocate every composed operation's intermediate state with the default allocator. That means fresh allocations for every message in each direction. There is already a pooled `OperationAllocator` in `http/operation_memory.hpp`, which I plan to use here. I still need to check how it bounds its pool and which threads it expects to run on.

The narrowest fix is to wrap the same token with `asio::bind_allocator(OperationAllocator<void>(), ...)`. The `[ec, n]` tuple shape and all the error paths stay the same. I'll put this in a small `pooled_tuple()` helper and leave `kTuple` alone for the other awaits, such as the handshake and close. Those happen once per connection and don't justify pooling. I don't want to change the coroutine's own frame allocation or use a per-connection arena. Binding the allocator to the token is the hook Asio already honours for operation state, and it keeps the change local to the two per-message calls. One case to check is the point where the read buffer is shrunk after a large message. That buffer is separate memory and stays on the default allocator, which is correct.

A test should confirm that messages still round-trip and that close reasons and errors come back unchanged. Ideally it should also count heap allocations over many small messages once things are warm, and check that the count stops rising per message for the operation state.